Parameter sweeps over a model misbehave in several ways. Sweeping a generator's intensity drops the fractional part, so a sweep from 0.5 to 2.5 does not run the values it lists. The last point of a range can land a hair off the requested end value because of floating-point arithmetic. A series can ask for any number of replications or runs, even one too large to hold in memory. Warnings about a run's duration, which a single run reports, disappear in a series. Sweeps should run the listed values, hit both range ends exactly, refuse oversized series with a clear message, and keep run warnings.

Today `Apply` writes a swept intensity into `store.generator(slot).la` through `static_cast<int>`, as it does for the queue length. The length is a whole-number field, but intensity is a real rate, so the cast quietly runs the model at a truncated value. The table still shows the unrounded point value, so the results are credited to the wrong parameter. The fix is to assign `value` directly. `SeriesPointValue` already rounds whole-number fields through `IsWholeNumberField`, so length-like fields are unaffected. The `static_cast<int>` kept for `len` is only a type conversion of a value that is already whole.

`SeriesPointValue` computes each point as `from + (to - from) * point / (steps - 1)`. For the last point that product need not come back to `to` exactly, so the final column can read something like 0.30000000000000004 instead of the end the user typed. I considered rewriting it as a weighted blend of the two ends. Pinning the ends explicitly is clearer and does not depend on the arithmetic: point 0 gives `from`, point `steps - 1` gives `to`, and interior points keep the old formula. With a single step, `last` is 0, so point 0 still gives `from`, the same as the old `steps == 1` branch. The header comment should say that the first and last points are the range's ends exactly.

`CheckSeries` rejects only an unusable range and fewer than one replication. Each run's statistics are kept until the table is written, and every thread holds its own copy of the store, so a huge replication count or point-times-replication product can exhaust memory before anything useful happens. I want a cap on replications, `kMaxReplications`, with the message changed to "from 1 to N" using `IntegerText`. I also want a separate cap on `SeriesRunCount`, `kMaxSeriesRuns`, whose message explains that runs are points multiplied by replications. Both constants belong in the header next to `SeriesDefinition` so the command line can reuse them. The `--shard` count there should not exceed the run limit either. The header comment on `CheckSeries` needs to list the new refusals.

Warnings are the other gap. A finished single run can carry a duration warning, but `SeriesRunner::Run` returns only status, message and values. I am adding a `warning` string to `SeriesRunResult`, filled from `DurationWarning(*store_)` when the run finishes and left empty for stopped or failed runs. `SweepPoint` gets a matching field, and `PointOf` takes the first non-empty warning among the point's replications. One warning per point is enough because the table cannot show them anyway. The command line prints them to standard error by index. Every brace initialiser for these two structs gains an extra element. `RunOutcomeMessage` now takes a `ReportOfRun` argument, and a stopped series run passes `ReportOfRun::None`, probably because there is no report to point to. The fuzz harness needs the same argument.

I also want to check other constructors of `SweepPoint` and `SeriesRunResult` across the project, such as result messages packed for MPI and merged series parts. They probably have to carry the new warning field too, or it will be lost between ranks.

Tests should pin down several things. A fractional intensity must reach the store unchanged. A range like 0.1 to 0.3 must end exactly at 0.3, and a single step must give `from`. Replication counts of zero and just over the cap must be refused with the new message. A points-times-replications product over the run limit must be refused even when each factor is within bounds. A finished run that exceeds its duration must surface its warning on the point, and a point whose runs have no warnings must keep an empty one.